The headless renderer only writes still pictures and traces, but people want to show the pen drawing a design: one frame for each curve of a series, saved as an animated GIF or WebP. Asking for an animation with `--animate -o NAME.gif` or `NAME.webp`, or with `-o -` and `--format gif` for standard output, should produce a correctly sized animation. It should accept `--width`, `--delay` and `--loop`, and reject animation options used where they make no sense. The renderer's tests also need to cover this, so that frame count, size and looping stay correct.

Today `runJob` writes the trace and then, if `-o` is given, a still snapshot of the canvas. Nothing turns the drawn curves into frames. The test file covers parameter files, destinations and PNGs too large for memory, but nothing animated. I am adding an `animate` flag and `AnimationOptions` to `RenderOptions`. `parseCommandLine` learns `--animate`, `--delay`, `--loop` and `--frames`, each accepted once and within its range. `runJob` then writes the animation from `session.canvas.drawn()` through the same output-file path as stills, so `-` still maps to standard output. The still image is skipped when animating, because both would go to the same `-o`.

Error cases belong in the status tests: a .gif without `--animate`, `--animate` with a .png, a delay below the allowed range, `--delay` without `--animate`, and `--paper` with an animation. In this file I want the cases that succeed, run end to end. I use a fixed series (largewheel 100, smallwheel 37, holenumber 5, autohole 1), which should give six curves, holes 0 to 5. Each run must exit 0 with nothing on standard error.

For GIF I can decode the output with `QImageReader` on a `QBuffer`. That lets me pin down the frame count of 6, a width of 120 taken from `--width`, and looping. `--loop 3` means three plays, and the reader reports repeats, so the loop count should be 2. I can't count on the installed Qt decoding animated WebP, so for WebP I check the container bytes instead: RIFF at the start, "WEBP" at offset 8, and an ANIM chunk somewhere. The standard-output case reads `run.out` in place of a file and checks for the GIF89a header. That shows `--format gif` selects the encoder when there is no file suffix to go by.